The case search window and its columns window each hold on to the database connection they were given when they opened. After the idle log-out drops the program's main connection and a person logs back in, an open search window keeps working on a connection that is no longer the program's. Separately, a search lets window events run before it reads, and a clicked row's outline paints while it loads, yet thirty idle minutes during either can still log the person out mid-work. Both windows should use the program's current main connection, and the log-out should wait until a search or outline load has finished.

Today frmCaseSearch is built with a prompter, a connection, the layout, the services and an outline loader, and frmColumns is built the same way with a connection before the layout. The fixture passes conn() to both. So whatever connection exists at construction is the one the window queries for its whole life. Nothing ties it to core::coreState().gconMain, which is what the log-out clears and what a fresh log-in fills again.

The fix I want is for neither window to keep a connection at all. They should read the program's main connection each time they need one. I could have the window keep its reference and try to notice when it goes stale or reconnect on its own. That would duplicate the program's own idea of which connection is live and probably disagree with it after a log-out. Dropping the connection parameter from both constructors makes the main connection the only source. When gconMain is empty, the search should fail the same way it does on a closed connection, with the usual searching-database message and error code 3704, and leave the list empty. Once gconMain is set again, the same window should simply work. The call sites in the shell that create these windows will need the parameter removed too, and I still need to look at where they are.

The idle log-out side is about what happens while events are pumped. The search yields to window events before it reads, and the outline for a clicked row paints while it loads. If the idle check treats those moments as idle, thirty minutes spent there count toward a log-out even though the program is busy. So both stretches should mark the program as busy for the log-out, and the mark should be lifted when they end. It has to be lifted on success and probably on the error path as well, or the log-out would be held off forever.

To test the outline stretch, I'll give the fixture a std::function called whileOutlining and have the outline callback call it if it is set. That lets a test check IdleLogoutDue from inside the load. For the search, a QTimer::singleShot(0, …) fires at the first step where events run, which is exactly the moment the search yields. The testkit's IdleLogoutDue helper presumably fakes the thirty idle minutes and answers whether the log-out would strike.

The first new test should pin down four things. During the search, dueAtFirstStep comes back false, and afterwards IdleLogoutDue is true. While outlining the first row, the check is false, and afterwards it is true again. Using std::optional makes sure the check really ran and is not merely false by default.

The second test should reset gconMain and click Search. It expects exactly one message with the full error text and no rows. It then sets gconMain to sharedConn() and searches again, expecting rows and still only one message. The columns test only needs its constructor calls updated, so saving the column choice keeps working without a connection of its own.